Scrolling through a long report in the preview makes the thumbnail list jump to and paint a thumbnail for every page passed, which slows scrolling. The thumbnails should follow the page in view only once the pages stop moving, and the preview test should still pass.

Today the currentPageChanged handler in ReportPreview does two things at once. It sets the page box, and it also selects and scrolls to the page's thumbnail. So each step of a scroll through a long report makes the list view paint thumbnails for pages only passed by. I plan to keep the page box immediate and defer the thumbnail follow behind a single-shot timer (m_thumbnailFollow, 150 ms) that each page change restarts. When it fires, it reads page() at that moment rather than the page from the signal, so it lands on wherever the scrolling ended. I prefer this to throttling or rate-limiting, because the follow should happen only once the pages come to rest.

The Preview test then breaks where it expects the current thumbnail row to be 1 straight after showPage(1). That follow now arrives later, so the check becomes QTRY_COMPARE, which waits for the timer. The earlier click-on-thumbnail check still holds synchronously: there the selection comes from the click itself. The test should pin down that the thumbnail eventually follows the shown page.